The Ethernet failure-mode tests for the gateway simulator repeat the same three-line ritual each time they need to check the UDP search reply. A test builds a search client, sends the search request to the session's port, then waits a set time for a reply. The file also still includes stream headers and carries a local file-reading helper that nothing in it seems to need. This clutter hides what each test is checking. I want the search step to read as one short call on the running session, and the dead helper and unused includes gone, with no change to what the tests check.

Today each Ethernet failure test in this file spells out the search by hand. `NoAnswerLeavesEveryRequestUnansweredAndUndone`, `WrongCodeAnswersEveryRequestWithAnotherCode` and `RefuseLeavesTheTcpPortClosedButStillAnswersTheS…` each build a `SearchClient`, call `send(s.port, kSearch)`, then `receive` with their own timeout. That timeout is 300 in the no-answer case and 2000 in the other two. `EthernetSession` already has a helper that opens a `StreamClient`, sends a request and reads the reply, so the TCP side is tidy and only the UDP side is written out in full. The file also defines `readText` using `<fstream>` and `<sstream>`. No test here calls it, so it is probably left over from earlier tests.

I plan to add a `search(int timeoutMs)` member to `EthernetSession`. It builds a fresh `SearchClient`, sends `kSearch` to the session's `port`, and returns the `std::optional<Bytes>` from `receive`. The timeout stays a parameter, not a constant. The no-answer test needs a short wait because it expects `std::nullopt`. The others need a long one so a slow reply is not mistaken for a missing one. A free function taking the port would also work. A member fits better because it sits beside the existing TCP helper and reads as "ask this session". The helper does not check the result of `send`, and neither did the inline code, so behaviour stays the same. Each call uses a new socket, as before.

Next I remove `readText` and the `<fstream>` and `<sstream>` includes. Before deleting them I need to check that nothing else in the file uses `std::ifstream` or `std::ostringstream`. Other test files in the project are being tidied the same way, with shared session structs and table-driven cases. I should not assume this file depends on those changes. The `EthernetSession` it uses is local.

No new test is needed, because this is a refactor of test code. What has to hold: the no-answer case still expects no search reply within 300 ms. The wrong-code case still asserts a reply whose first four bytes are 0,0,0,5. The refuse case still gets `ECONNREFUSED` on TCP and then a 68-byte search reply. If these three pass unchanged, the helper is faithful.